Several share and upload tests wait for a stalled or slow network event under a real-time budget of 20 or 30 seconds. On slower or loaded machines that budget can run out before the event arrives, so the tests fail for no real reason. The waits should allow more real time, so these tests stay reliable without changing what they check.

The tests drive a fake server with faults such as "stall" and then call pumpUntil, which pumps the main thread and moves virtual time on by a step until a condition holds or the real-time budget runs out. In ShareManagerTest, the wait for three photo requests and the wait for the first photo request both pass 20000 ms with a zero step. The shared default in the fixture is 30000 ms, and other tests pass 30000 ms explicitly. The conditions are only request counts, a count of hold pauses or a done flag. So a timeout here probably means the machine was slow, not that the code misbehaved.

I will raise the budget to 60000 ms: in the fixture default, in these two ShareManagerTest waits, and in the matching explicit waits in the bundle upload and share worker tests. I will keep each test's step unchanged so the virtual-time behaviour stays the same. A bigger budget only costs time when a test really fails, and passing tests still finish as soon as their condition holds. Every assertion after the waits stays exactly as it is, so the same behaviour is still pinned down.